When the process cannot create another thread, building the clock's background refresher fails outright instead of carrying on. Clock readings should keep working in that case, falling back to the system clock, which is only slower. Shutdown must not fail because no refresher thread ever started.

The `Refresher` constructor stores `SystemNanos()` into `g_stored_ns`, sets `g_refreshing` to true, then builds a `std::jthread` running `Run`. If the thread cannot be created, the exception leaves the constructor and brings down whatever created the refresher. The destructor also calls `thread_.join()` unconditionally, so a refresher without a running thread could not be torn down cleanly. I want to route the start through the shared `TryStartThread` helper, using its `std::jthread` form, the same way the other thread owners are being moved to it. If the start fails, I store false into `g_refreshing` with release ordering. Readers then take the system clock every time, so nothing is lost except speed. Surfacing an error here buys nothing.

In the destructor, `request_stop()` on an empty `jthread` is harmless, and so is the `g_parked` notify. Only the join needs a `joinable()` guard. There is a short window where `g_refreshing` is true before the failure is known. I think this is fine, because `g_stored_ns` was just written with a fresh value.

A test should force the thread start to fail, if the helper allows that. It should then check that readings still follow the system clock and that destroying the refresher does not throw.